Preparing the ship at the start of a level does much more than place the ship. It also clears the level's counters and boss state and picks a random music track. Separately, the ship step calls a game-wide hook after ship upkeep, which the soak tester sets and the pilot's rehearsal has to clear. I want the ship code to deal only with the ship, with level start-up and frame observation handled elsewhere, and with the same behaviour as today.

Right now SetupShip does several jobs that have nothing to do with the ship. It zeroes BossTimer, BossCircling, KillCount, ChargeUsed, DamageDealt, DamageTaken, DistanceMoved, PotionsUsedLevel, PickupTaken, EnemyCount and MiniGameTime. It clears Menu.MusicStarted and calls ChangeMusic with a random track from 4 * Rnd(), where track 1 plays at -1000 and the others at -1700. StartLevel then sets BossPhase to false on its own. I am moving the counter resets, including BossPhase, into a level-side ResetLevelCounters and the music into StartLevelMusic, and StartLevel calls both after SetupShip. Keeping the same order matters for Rnd: SetupShip used to draw the track number before PlaceShipAtStart. If PlaceShipAtStart draws random numbers too, the sequence changes, so I need to check that and accept it. Once the music moves out, this file no longer needs the string or audio includes.

The AfterShipLife callback lives on Game, so every copy of the game carries it. That is why Rehearse has to null it. I am replacing it with a FrameWatcher that is passed into RunFrame, so StepShip loses the hook and the soak tester overrides AfterShipStep. I still need to check how RunFrame forwards the watcher to the point right after StepShip. Tests should confirm that starting a level still resets every counter and BossPhase and picks a track in the range 0 to 3. They should also confirm that the soak check still runs once per ship step.